The benchmark code keeps two identical copies of the helper that loads a set of scattered synthetic points into the app state, one in each of two bench files. If the two copies drift, the benchmarks stop measuring the same data, and any fix has to be made twice. I want one shared loader that every point benchmark uses, declared next to the bench support functions. The generated data and the settings it leaves on the app state should stay exactly as they are now.

Two bench files each define a file-local loadPoints(AppState&, int). Each one sizes the centroid table and the four retro arrays to n + 1 and fills indices 1..n with golden-ratio-scattered coordinates on a 1000-unit square. Populations are 500 + 37·(i % 29). Observed cases get five extra in the corner where x < 200 and y < 200. Expected counts and expected share are then derived from the totals, totalCases is set, and the state is switched to point data mode. The bodies match line for line. The registered point benchmarks (point-run, point-run-engine, point-range-run, point-map-draw) and the after-paint child (pointRunEngine and drawAMap) all rely on this data, so any divergence between the copies would quietly skew comparisons between them.

I'll move the body unchanged into the bench support source, next to benchApplication. In Bench.h I'll declare it as loadScatteredPoints and forward-declare AppState, so the header doesn't pull in the stats headers. The definition needs <cmath> for fmod and floor, plus stats/AppState.h. Both callers then drop their local copies, which also removes the name clash that a shared "loadPoints" could cause. Index 0 stays default-filled, as the rest of the code expects. The benchmarks still pass the same counts, so there is nothing new to test. The check is that they build, and that they produce the same point layout and case totals as before.